The console test fixture is still built around the old single headless host, which bundles video memory, the BIOS call log, the port log and key input in one object. The platform layer is being split into separate services: a display, a clock and key input. The viewer and search rigs already assemble the reader from those services. The console fixture needs to follow the same split, so that console tests run against the same display and keyboard wiring the program uses. Otherwise it no longer matches the platform it is meant to exercise.

Today the fixture holds a `platform::HeadlessHost` and hands that one object to `Video`. It clears the host's BIOS and port logs after init. It reads video memory, `RowText` and `PortLog` straight off the host. `Keyboard` is built from just the video and regions, which probably means it reached key input through the host that `Video` held. With the host split into a `Display` that owns the cell buffer, video BIOS and ports, plus separate clock and key services, those calls have no single object left to go to.

I'll swap the member for `platform::HeadlessPlatform host`. That keeps the field name `host`, so tests that poke `host` have to add `.display` or `.keys` rather than rename the field. `Video` gets `host.display`, and `Keyboard` takes `host.keys` as a third argument, which the keyboard constructor now expects. I could build the whole `reader::Reader` the way the viewer rig does, but console tests want the toolkit pieces alone, without a viewer. So the fixture wires the three objects directly from the platform's parts. The log clearing becomes `display.ClearVideoCalls()` and `display.ClearPortLog()`, since the BIOS log is now a list of video calls. `CgaStatusReads` keeps counting non-write accesses to `kPortCgaStatus`, now taken from the display's port log. The include and header comment move to the new name.

Member order matters. `host` must be declared before `video` and `keyboard` so that `display` and `keys` exist when they are bound. The existing console tests should pin down that init still leaves both logs empty, that the pattern fill and readback go through the same buffer `Video` writes into, and that keys pushed on `host.keys` reach the `Keyboard`. Any test that calls the old host methods directly still needs a look.